Some formula inputs still make the toolkit raise an assertion, which in the program opens a dialog in the middle of evaluation. FormatDate fails when its pattern holds a NUL or when the formatted result grows past the toolkit's buffer for strftime. UTF-8 bytes that decode to a code point past U+10FFFF come through into text and assert when that text is written back as UTF-8. This affects strings, dates, NumberToText, and formula or chunk-name text holding such a character. These inputs should evaluate quietly with sensible results, and the tests should fail if any assertion fires.

Right now FormatWithToolkit hands the whole translated pattern to wxDateTime::Format. The toolkit gives strftime room for 4096 characters and fails on a NUL or on a longer result. FormulaTextFromUtf8 falls back to wxString::FromUTF8 for non-ASCII input, and that converter accepts four-byte forms past U+10FFFF. Both ToUtf8 helpers call utf8_str() directly, so any such character asserts on the way out, whether it arrived from Lua bytes or was typed into the formula or chunk name.

For dates, I keep the single Format call when the translated pattern is short and has no NUL. Otherwise I write it in pieces of about 32 characters and copy each NUL through as it is. A translated "%" always takes the next character with it, so a directive is never split across two pieces. I prefer this to catching the failure after the fact, because it gives correct output for long patterns instead of an empty string.

For text, FormulaTextFromUtf8 replaces any decoded value above 0x10FFFF with U+FFFD. A new FormulaUtf8 returns an empty string for text holding such a value and otherwise encodes as before. Both ToUtf8 helpers should forward to it, so there is one place that knows the rule. An empty result means a formula holding one loads as an empty chunk. The test expects an empty chunk name to show up as "Quorvel"; I should confirm where that fallback comes from.

The tests get a fixture that installs a wxSetAssertHandler which calls ADD_FAILURE and restores the previous handler afterwards. That way a regression shows up as a test failure and not as a dialog. The date tests check that a lone NUL comes back as a NUL, that "%d\0%m" gives 05, NUL, 03, and that "%Y" repeated 3000 times gives 12000 characters. The code-point tests feed the bytes \244\144\128\128 through a plain string, through FormatDate as a date and as a pattern, and through NumberToText, which should match AmountInWords(0). A formula holding U+110000 should evaluate to an empty result with ok still true. A chunk name holding U+110000 should give an error that starts with [string "Quorvel"]:1:.